When tavprint is stopped with Ctrl-C, SIGTERM or SIGHUP in the middle of a long batch or render, it simply dies. A PDF can be left half-written, a CUPS job can sit in the queue empty or cut short, and the exit status does not say the run was stopped. I want a stopped command to end cleanly. An unfinished output file should be removed, a job not yet wholly sent should be withdrawn, and tavprint should exit with 128 plus the signal number. The help text should also explain where the database password may come from (TAV_DB_PASSWORD, sqldata.conf via --config, or a prompt) and the rules for --output.

Today `main` parses the global options and then dispatches on the command name through a chain of `if` tests inside the `try`. A name it does not know falls through past the `catch` to an "unknown command" message and `kExitUsage`. Nothing installs a signal disposition, so SIGINT, SIGTERM and SIGHUP keep their default and end the process wherever it is. That can be halfway through writing an output PDF or halfway through handing a document to CUPS, so nothing gets a chance to clean up.

The other pieces of this work teach the long-running parts to notice a stop. `DataSourceRows` stops reading rows and reports "stopped by a signal". The CUPS spooler refuses before connecting and abandons a send in progress, and it now sends one Print-Job request, so a cut-off send leaves nothing queued. All of them ask `platform::interruptionSignal()`, and that only means something if a handler is recording signals for the whole command. The natural place to set that up is once, in `main`, around whatever command runs. Installing it inside each command would repeat the same setup seven times, and a command added later could easily miss it. Calling `exit` from the handler itself would bring back the problem we are trying to solve, because the cleanup would never run.

So I move the dispatch into a `runCommand` helper in the anonymous namespace. It keeps the same order of names and the same unknown-command message and `kExitUsage`. `main` creates a `tav::platform::InterruptionGuard`, calls `runCommand`, and then checks `interruptionSignal()`. If a signal was seen, it prints "stopped by signal N" and returns 128 + N, whatever code the command returned. That puts one uniform rule in one place. Commands return their own failure codes after cleaning up, and the caller still gets the conventional shell status: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. `--help` and `--version` are answered before the guard exists, which is fine because they are instant.

Some edge cases need care. If a command throws after a signal, the `catch` still returns `kExitFailed`, not 128 + N. I should decide whether the catch should also consult `interruptionSignal()`. The guard is a local in the `try`, so it is probably torn down before the handler runs, and I need to check that the recorded signal survives its destructor. A signal that arrives after the command has finished its work also turns the status into 128 + N, even though the output may be complete. Because the unknown-command path now runs with the guard installed, I should also make sure the guard does nothing surprising for a command that does no work.

The help text changes alongside. The `--mysql` and `--odbc` examples drop `PWD=`, and they gain `[--config sqldata.conf]`. A paragraph gives the order in which the password is looked for:
- the TAV_DB_PASSWORD environment variable,
- sqldata.conf, by default under $XDG_CONFIG_HOME/tav, used only when its server and user match the connection,
- a prompt on the terminal that does not echo.

It also notes that `PWD=` still works but warns, because the process list exposes it. `--output` is documented as needing a `.pdf` name and as replacing only a regular file that is neither the template nor the data file, with `render -o` following the same rule. The exit-code table gains the 128+N line. All of this should match what the batch command and the output-path check actually enforce, which I still need to confirm.

Tests should send SIGINT and SIGTERM to a running batch with `--output` and assert exit 130 or 143, the "stopped by signal" line, and that no output file remains. Against a test CUPS scheduler, they should assert that an interrupted print leaves no job queued. They should also pin that an unknown command still prints its message and exits with `kExitUsage`, and that an uninterrupted run keeps the command's own exit code.